The random-jitter directional blur does more work than it needs to when its reach is exactly one texel along a single axis, which is a common setting. At that reach the jittered taps land the same way whatever the jitter, so the picture does not depend on time. Yet the pass still runs the full jittered sampling and takes a time value every frame. Those cases should get the same image more cheaply. Every other reach must keep its current, time-varying look.

Today postDirBlurRnd registers one shader, "dir_blur_rnd", through postRegister with g_dirBlurRndRegistered as the flag. Every call then binds the source, sets the blur direction vec4 from dx and dy, sets the texture size and sets the time scalar that drives the jitter. There is no special case. With a reach of exactly one texel on one axis, the jittered taps fall on the same texels at every jitter, so the output does not change with time. The per-pixel cost is the same as for any other reach, though. Three fetches are enough to reproduce that image, so a dedicated fragment shader, post_dir_blur_rnd_texel.frag, can handle it with the same vertex shader and no time input.

I'll register both programs together the first time, under the existing g_dirBlurRndRegistered flag. Each postRegister call gets a local throwaway bool, and the global flag is set once both are loaded. That keeps one flag per pass, as the rest of the file does, and I don't need a second global. At draw time I pick the shader by exact comparison: (dx == 1, dy == 0) or (dx == 0, dy == 1). Binding the texture, the direction and the texture size go to whichever shader is chosen. The time scalar is set only on the jittered path.

I'm deliberately narrow here. Negative unit reaches, diagonals and near-one values stay on the jittered shader, because I haven't confirmed the same tap alignment holds for them. Exact float equality is intended, since callers probably pass literal values. A test should render one-texel reaches along x and along y with both shaders at several time values and show the results match. It should also check that reaches such as 2 or 0.5 still change with time, and that a null source after registration returns early with no pass.